Choosing a Strg + Alt hotkey in the properties dialog can quietly break typing on keyboards with AltGr. On a German keyboard AltGr is Strg + Alt, so picking Q as the hotkey means AltGr + Q no longer types @ anywhere while Pexor runs. Likewise, 7, 8, 9 and 0 stop giving the braces and brackets, and E stops giving the euro sign. Before accepting such a key, the dialog should say which character the user would lose and ask whether to go ahead. It should not ask on layouts where nothing is lost, such as US.

Today onOk takes the selected hotkey row and calls registerHotkey with that row's code. If registration fails, it beeps, shows HOTKEY_TAKEN_TEXT and puts focus back on the hotkey combo. Nothing checks what the key combination means to the keyboard layout. Windows hands a registered Strg + Alt combination to us instead of to the focused window, and AltGr arrives as Strg + Alt, so the character that AltGr types on that key simply disappears for the user.

To find that character I'll ask the thread's layout with VkKeyScanA for each printable character from 0x20 to 0xFF. I want the one whose answer is the row's virtual-key code with shift state 6 (Strg and Alt, no Shift). The alternative the code suggests is to decide by layout identifier, but Wine reports every layout as 0x04090409 while VkKeyScanA still returns the X keyboard's real characters. So I'll ask for characters and not the layout number. To keep the logic testable, the search goes into the portable module as hotkeyTakenCharacter, and VkKeyScanA is passed in as a function. The dialog's own part is only a thin scanKey wrapper. The question text is built by hotkeyQuestionText into a fixed buffer and is left empty if it does not fit.

Some edge cases need care. Row 0 ("keine") and out-of-range rows take no character. Shift + AltGr, Strg alone and Alt alone must not count. If the chosen key equals the key already stored in settings.Hotkey, the user has accepted it before, so I won't ask again. The order matters in the new takeHotkey: first the question, then registration. A "Nein" returns without registering, just like a failed registration, so onOk keeps one failure path that refocuses the combo. Asking yes/no also happens in the history-clearing code, so I'll move that into a shared askQuestion in the Win32 helpers and use it in both places.

The tests should feed a table that mimics Windows' German layout, including made-up decoys for Shift alone, Strg or Alt alone, Shift + AltGr and keys without a row. They should check exactly which rows report which character. Running them again with Q stored should drop only Q, and a US table should yield nothing. Finally, the tests should check the exact German question text and that the longest key name still fits the buffer.